Wide bitmaps within the picture size limit get a wrong row stride. At 32 bits per pixel, a row of 2^26 or more pixels has 2^31 or more bits, and the 32-bit arithmetic that computes the padded row size overflows. Stride, pixel size and pixel access for such bitmaps then go wrong. Every size the picture bound accepts should get its true stride.

Today `DibBitmap::StrideFor` takes the row length in bits as a 32-bit integer. Both callers build that value in 32 bits before passing it. `Stride()` multiplies `Width()`, the planes field read at offset 12 and `BitCount()`. `SetFormat` multiplies `width * bitsPerPixel`. The widest bitmap allowed is 2^27 pixels of 32 bits, which is 2^32 bits. So from 2^26 pixels at 32 bits the product passes 2^31 - 1 and overflows before any rounding. I could clamp the inputs or change the return type. But the result is bytes, and it is at most about 2^29 for 2^32 bits. It fits 32 bits for any row up to 2^33 bits. So only the argument needs to widen.

I will make `StrideFor` take a 64-bit bit count and keep its 32-bit result with a cast. Both callers must do their multiplication in 64 bits, widening the first operand so the whole product is 64-bit. The header declaration and its comment change along with it. A test should create a 2^26-wide, one-row, 32-bit bitmap. It should check that the stride and pixel size are both 2^28, write and read back the last pixel, and call `StrideFor` directly with the 64-bit count. The resampler's per-column tables at these widths probably deserve a look too.